Scanning a backup currently writes to the backup's own database files: each reader, and the deleted-record carver, first commits the write-ahead journal into the database. That alters the user's backup, and for carving it also rewrites the header and free pages that deleted records are recovered from. Backup databases should only ever be read, and carving should see the file exactly as it lies.

Right now CarveDatabase::open opens the file once to read the header with checkSQliteVersion(file_, 18) and remember writeAheadLog_. It then closes the file, calls context.commitDB(path), and reopens the file for readPageLayout and readFreeList. The comment says why the header is read first: folding the journal switches the file to WAL and rewrites the header. So the carver knows its own input gets changed under it. The readers for notes, contacts, calendar, bookmarks and call history each call commitDB on their path before opening BackupDatabase too. I want every one of those calls gone so that nothing writes to the backup. An opt-out hook would still leave writing as the default, and tests and benchmarks already null it or stub it out. So I'm deleting the commitDB member's default from CarveContext and the include, and opening the file once.

Edge cases: a file that fails to open still returns false before anything is read. The header check now runs on the same open handle. Any records that live only in the WAL are probably no longer visible to the readers, and that needs a look. A test should show that the file's bytes and modification time are unchanged after a carve, and that writeAheadLog_ still reflects the original header.